Two problems with how Skyloft Manager deals with the desktop. A build or a copied folder started while the manager is installed for the user takes over the skyloft deep-link scheme. It points the desktop entry and the scheme's default handler at itself, so links stop opening the installed program once that copy is gone. Uninstalling also leaves things behind: our handler line in mimeapps.list and the window's web storage under the state folder. The installed program and a copy with nothing installed should still register themselves. Uninstall should remove everything the program made and keep the user's settings, log and library records.

Today the desktop-entry side decides what to register on its own. It builds a hidden entry for the running executable, and when user_places() succeeds it switches the executable to update::desktop_entry_program. That gives the launcher when the launcher is our link and resolves to the running file. When the result is the launcher, it adds the icon and makes the entry shown. That same entry is what every start registers for the deep-link scheme, so any copy overwrites the installed program's desktop file and default. The install step builds the shown entry separately in write_desktop_entries, so the same description of "the installed program" lives in two places.

I want one description in the update module. installed_program(places) builds the shown entry through the launcher. desktop_program_for chooses between that and a hidden entry for the running executable, so the desktop-entry code only asks the update module. Then I add a separate question for the scheme: deep_link_handler_for returns an optional entry. For a hidden copy it returns nothing whenever program_installed is true, meaning the launcher is our link and the program folder holds PROGRAM_FILE. With nothing installed, the copy still registers itself, hidden from the menu, so links keep working from a build. A link started while the copy runs still reaches the copy through the single-instance hand-over.

I could make desktop_program_for itself refuse copies, but the entry still names the running program for other uses such as start-at-login. Keeping the "who handles links" decision as its own optional result is clearer. A launcher that is our link but points at a missing program file counts as not installed, so a copy can take over. If user_places() fails, the caller falls back to the plain hidden entry.

For uninstall, UserPlaces gains webview_folder, taken from platform::webview_folder_location() ({state home}/skyloft.manager/webview). user_places() now also fails with "The home folder is not known." when that location is unknown, and the XDG_STATE_HOME mention goes into its comment. The uninstall removes that folder. It also edits mimeapps.list to drop our handler instead of deleting the file, and reports that edit in a new UninstallOutcome::changed list next to removed and left. The settings in the data folder, the log and the library records must stay. I update the header comment to say so.

Tests should pin down the following. The install test stops ignoring mimeapps.list. After uninstall there is exactly one changed entry. The webview folder sits at ~/.local/state/skyloft.manager/webview and is gone afterwards. state.json, folders.json and the log survive, and the rest of home matches its state before install. A table-driven test covers the handler choice. The installed program registers its shown launcher entry. A build registers nothing while a program is installed. The same build registers itself hidden when nothing is installed, or when the launcher's target is missing.